The UNIX job class quietly carries on when the job bag fails it. If the application type cannot be read, it reads as the default 0, which is not a UNIX file-system backup set, so the NAS-client check is skipped without a word. If the block-level option or the block-level metadata option cannot be written, the block-level plugin and the library's metadata collection never see the work that the next phase is told about. The job can then succeed without doing that work. Each of these failures should fail its step, with the bag's own reason kept in the error.

Today the NAS-client check in the UNIX class reads the job's application type from the bag, then asks IsUnixFsBackupSetType, then looks up the client record and its NAS and non-NDMP roles. Each of the later calls already fails the check with a status and the line "the NAS-client check cannot be made", and the existing test covers them. The first read does not seem to be checked. A failed read leaves the type at 0, which is not a UNIX file-system set, so the check is skipped and the job goes on as if the client were not a NAS client. Nothing here or in the logs shows that a read failed.

The block-level options have the same gap on the write side. RetrieveJobOptions works out m_bBlockLevelMetadata and the block-level flag and writes them into the bag under idJobOptionBackupBlkLevel and idJobOptionBackupBlkLevelMetadataCollected. The block-level plugin joins the job by reading those keys, and the library configures metadata collection from them. The next phase, however, trusts the object's own members. If a write is dropped, the object says "block level" while the bag says nothing, and the job can finish without that work. I will make each write's result count. A failed write returns "Failed to keep the block-level option of the job" or "Failed to keep the block-level metadata option of the job", with the bag's reason nested under it. The application-type read will fail the NAS check with "Failed to read the application type of the job [JobInfoAppTypeID]" and keep the bag's reason, which is also how the related job-options and NetApp indexing work treats these values.

I could log the failure and fall back to the member values, but that is the silent divergence I am trying to remove. Retrying the write adds nothing, because the bag's failure is already the answer. Propagating the error is the only outcome where no step acts on a default it never chose.

In the tests, the existing NAS cases fail the first call at a named point with FailNth(point, 1). That does not work for CBag::Read, because the bag is read many times before and during the check, so the first read is not the one I want. I will add a detail field to each case. When it is set, the test uses FailWhere on the point together with the key, and it also checks that "management database unavailable" survives in the result, so the bag's reason is not swallowed. The other cases pass nullptr as the detail and keep their FailNth path unchanged, including the "no client record" case with no failure point at all.

For the block-level writes I need a setup in which both keys are actually written. The factory sets block level on, the subclient's enableMetadataBackup is set to 1, and the test connects first and asserts that the connection is clean, so the write failure is the only error. It then fails CBag::Write for each key with status 12 "no memory" and expects RetrieveJobOptions to return the matching message and the reason. The test includes ZTPYMSnapJobConfig.h to get the key names.

Elsewhere, the plugin sequencer, the generic job options and the NetApp indexing are being brought into line the same way, so messages and reasons should read alike across them. Before finishing, I still need to check whether any caller of RetrieveJobOptions or of the NAS check swallows an error that it used to never see.